When files are picked to burn, the space check only compares the sum of the file sizes with the disc's free space. The image that actually gets written also holds directory records, rounds every file up to 2 KiB blocks, and needs some run-out at the end of the write. So a selection can pass the check and then fail partway through the burn. The check should compare the real image size plus a safety margin with the space from the next writable address. When more sessions are being added to an imported disc, a selection whose files are larger than the free space should still be refused.

Today the file selection page compares the plain sum of the selected files with the free space it is given through PrepareBurnInfo. The image that libisofs lays out is larger than that sum. It has directory entries, and each file is padded to 2 KiB blocks, so a few kilobytes of files can need noticeably more sectors. A write also needs some run-out past the last data block. I want BuildImage to work out the size of the image it has just built and refuse when that size plus a fixed margin is more than the free space. I'll keep the margin as a shared constant, kBurnMarginBytes, in the burn rules header. That way the page and any later check before writing use the same number instead of each keeping its own fudge factor.

For a further session on an imported disc, the image size at selection time is probably not final, because the new session's layout depends on the previous one. So on that path I keep the simpler test, files against free space, and rely on a second check right before writing. The refusal must leave Image null and must ask the user exactly once through TMessages, so the caller sees both a false return and a message. On success nothing is asked.

The test builds a small tree on a fake link: a directory holding a 100000-byte file and a 3000-byte file. It first builds with a huge free space to learn the real image size, which must be over 103000. Then it pins the boundaries. Image plus margin exactly is accepted, and one byte less is refused. A free space of 103000, which fits the files' sum, is refused for a new disc. For an imported disc, 102999 is refused and 103000 is accepted. Each case also checks the message count and whether Image is set.